Coastra refuses to replace an existing file named for `--netcdf` output unless that file is a NetCDF file. But it will overwrite any NetCDF file at all, including one written by another program. A user who mistypes the output name, or points it at a directory of someone else's results, loses that data silently.

Coastra should replace only a NetCDF file it wrote itself. Any other NetCDF file should stop the run with a clear message saying the file was not written by Coastra. The existing refusal of non-NetCDF files should stay as it is.

Today `refuse_to_replace` reads the first bytes of the old file. It accepts a classic "CDF" header or an HDF5 signature, and stops with "exists and is not a NetCDF file" otherwise. Once the magic bytes pass, the file is treated as replaceable. That is too loose, because the magic only says the format, not the owner. I want a mark of ownership: a global text attribute `source` equal to "coastra". The design note states that Coastra writes this attribute when it creates the file. I still need to confirm that `open_netcdf_file` really puts it, with exactly seven characters and no trailing NUL, because the comparison is exact.

The library is loaded dynamically through `nc_lib`, with each entry point bound by name. So I add `nc_open`, `nc_inq_attlen` and `nc_get_att_text` to the struct and to the bind list, next to the existing ones. With those, I open the old file with `NC_NOWRITE`, ask for the attribute length, and read the text only when the length is under 64. That cap keeps a strange attribute from sizing a large buffer. I close the handle whenever the open succeeded.

I prefer this to a heuristic such as matching dimension or variable names, because an explicit mark cannot be confused with another model's similar layout. Every failure path leaves `source` empty and so refuses:
- an unopenable file,
- a missing attribute,
- an attribute that is not text,
- a length of 64 or more,
- a failed read.

Refusing by default is the conservative choice when ownership cannot be shown. The magic check stays ahead of this, so non-NetCDF files keep their old message.

Tests should pin down these cases:
- A file Coastra wrote is replaced without complaint.
- A NetCDF file with no `source` attribute is refused with "is a NetCDF file Coastra did not write".
- A file whose `source` is another string, or "coastra" with different length, is refused the same way.
- A non-NetCDF file still gets the original message.